When the JSON check report writes a numeric answer, it decides on its own whether the answer is whole. That guess can disagree with how the answer was actually read. The report should write an answer as an integer exactly when the reader found it whole and within integer range, and as a number otherwise.

Right now renderCheckJson looks at the given double of each non-average cell to decide if it is whole. It compares it with std::trunc and checks std::fabs against a hard-coded kWholeLimit of 9.0e18. If both pass, it casts to std::int64_t. That repeats, in the output layer, a decision the reader already makes when it parses the answer, and the two can drift apart. The limit is only an approximation of the int64 range. Deciding it in the writer also means an answer typed as "3.0" turns into an integer here, whatever the reader meant.

I want the cell to carry a whole flag that the reader sets, probably only when the value fits in int64. The writer then just trusts that flag, and <cmath> is no longer needed. The struct holding cell needs the new field, and the reader must set it. Whether the reader really keeps whole values inside int64 still needs a look, because the cast depends on it. Tests should pin down a few cases: a whole answer comes out as an integer, a fractional one as a double, and averages stay doubles even when whole.